A PDF that belongs to another user, or that sits on a file system without file leases, is never reported as being written. The viewer can then try to reload it while a TeX run is still producing it and end up with a half-written, damaged document. Such a file should count as locked while its size or date keeps changing, and as free once it has held still for about a second of polls. A file whose date is already old should count as free at once, so opening an untouched file is not delayed.

Today `isLocked` opens the file read-only and tries `F_SETLEASE` with `F_RDLCK`. If the lease is granted, it releases it at once and the file counts as free. If it fails with `EAGAIN`, a writer holds the file open. Every other error is treated the same as "not locked", because `locked = errno == EAGAIN` yields false. The kernel only grants a lease to the file's owner (or a process with the right capability) and only where the file system supports leases. So for a file of another user the call fails with `EACCES`, and on some mounts it fails with other errors. In all those cases the probe says nothing, and the caller believes no one is writing.

I don't have a way to see writers in that case, so I'll infer it from stability. I'll keep the `EAGAIN` branch as it is. For the other errors I'll ask a small per-object `SettledFiles` tracker instead. It stores, per path, the last size and mtime seen and when that pair was first observed. A changed sample resets the clock and counts as changing. An unchanged sample counts as changing until a second has passed on the steady clock. For a path seen for the first time, I compare the mtime against `::time(nullptr)`. If it is within the settle span, the file is treated as just written and counts as changing. If it is older, I backdate `since` so the file is settled immediately. I'll use a steady clock for the interval, so wall-clock jumps don't matter, and the mutex because probes may come from more than one thread. The map is capped at 256 entries and simply cleared when full. That is crude, but forgetting only costs up to a second of "changing" answers for a recently written file. The `faccessat` write-flag check still runs afterwards.

The timestamp conversion moves into a shared `FileTimeOf(sec, nsec)` next to `FileTimeUnixEpoch`, and the local `fileTimeOf` delegates to it. The interface comment on `isLocked` should say what happens when no lease can be placed. Callers that retry on a locked file are probably fine as they are, but the reload path should be checked so that it keeps polling rather than giving up.

A test should run only as root. It drops a single thread to uid and gid 65534 with the raw setres syscalls, because credentials are per thread. From that thread it confirms that the lease attempt fails with `EACCES`, then probes a file backdated an hour. Expected answers: unlocked at first, locked after appending, locked when probed again at once, and unlocked after sleeping just over a second.